Sampling a texture window through the per-block staged tile is slower than it should be. Each thread checks whether an earlier thread of the same block has already staged the samples for this stage, and that check seems to stall on memory right after the window's fields are written. Since the check runs for every thread, the cost adds up across a launch. I want the lookup and refill of the staged tile to avoid that stall. Sampled values, fault handling and reuse of a tile across threads must behave exactly as they do now.

Today the constructor stores `first_` and `count_` as members and then calls `stagedSamples`. That fetches the tile for the stage and calls `holds`, which compares every tile field against the members with a chain of `&&`. On a miss it calls `fill`, a noinline member that copies the members into the tile and then samples the span. So right after `first_` and `count_` are stored, `holds` reads them back. They are adjacent 4-byte ints, and the compiler is free to merge neighbouring fields into one wider comparison. The likely result is an 8-byte load covering two separate 4-byte stores that are still in the store buffer. Store-to-load forwarding cannot handle that, so the load waits for both stores to retire. That fits a stall on the hit path of every thread.

The fix is to keep the values being compared in registers. I pass `first` and `count` into `stagedSamples` and `holds` as parameters, so the comparison never reads them back from the object. With that, `first_` has no reason to exist. I still need to check that nothing else in the class reads it before I drop it. `count_` stays, because the constructor still stores it alongside `samples_`. Inside `holds` I replace the `&&` chain with bitwise `&` over the individual equality tests. A short-circuit chain over adjacent fields is what invites the compiler to fuse them into one wide compare, possibly built on the stack from narrower stores, and that hits the same forwarding problem. Evaluating every comparison unconditionally costs only a few extra compares and removes that pattern. I'll leave comments at both places explaining why, so nobody turns the code back into the obvious form.

For the refill, I move the tile field assignments out of `fill` and into `stagedSamples` on the miss path, taking `first` and `count` from the parameters. `fill` then becomes a static function that reads everything it needs from the tile it is given. It no longer depends on the window object, and it works from the same values just written to the tile rather than reading the members a second time. Inside `fill` I copy `count`, `row`, `first` and the view into locals before the loop. The stores into `samples` cannot alias locals, so those values stay in registers across the loop. Keeping `fill` noinline keeps the cold sampling loop out of the hot hit path.

The edge cases stay as they are. When `count` is zero, including the fault case where it is forced to zero, `samples_` is null and the tile is never touched. A null `view` in the tile still yields a zero-filled window. The `elementBytes` check still separates tiles staged with a different element type. The clamp shortcut that filters a run of edge positions only once is unchanged, because it reads `first`, `length` and the axes the same way, just from locals.

No behaviour should change, so the tests should pin down behaviour. Sampled values should match before and after for rows and columns, in-range and clamped spans, and the unknown-texture case. A second thread of the same block with an identical window should reuse the staged tile without refilling it. A different `first`, `count`, line, orientation or element type, or a new block, should force a refill with correct contents.

A timing check would confirm the stall is gone, but the main guard against regressions is the tests for correct reuse and refill.